Today the plan drawing decides which plan to show by reading the document's current-plan setting deep inside its layers. What it draws is therefore tied to editor state, not to the plan the repaint pass has just recalculated. The pass should hand its plan to every drawer, so that housetool's rendered picture always matches the plan that was calculated.

In this command-line renderer, PlanPicture takes only the Document and calls DrawPlan with the sheet size and the used extent. Render passes RepaintPass a lambda that takes the drawn Document and stores PlanPicture's image. Elsewhere, RepaintPass's draw callback is changing to receive an int plan, which the pass fills from doc.editor.curPlan after it recalculates. DrawPlan is gaining a plan parameter right after the document, and its layers get the plan through PlanSheet. This file will not compile until it follows both signatures.

So the Render lambda has to take (const Document&, int plan) and forward the plan, and PlanPicture has to take the plan and pass it to DrawPlan. I could instead read drawn.editor.curPlan inside PlanPicture. That would rebuild the coupling this work removes, and the pass is the one place that knows which plan it settled. The extent logic in PlanPicture does not depend on the plan, so it stays as it is. The bench, SheetView and the tests are changing the same way. The recalc test should check that the plan handed to the callback equals drawn.editor.curPlan, and the existing plan-view goldens should still match.